The batch tally text that a reader logs (a UTF-8 count of items read and of duplicates) is built only inside the e2e catalogue helpers. Other test code that checks log messages needs the same text. It should come from one shared place so the expected wording cannot drift between suites.

Right now e2e::tally builds the string "本次共抓取数据【n】重复数据【m】" inline in the catalogue-reading header. The header comment also says it covers the texts a run logs. Any other suite that wants to assert on that log line would have to repeat the literal. The test_support log_messages header already collects a page's logged messages, so that is the natural home for the expected text. I'll move the function there unchanged and leave the header comment describing only catalogue reading.

Existing e2e callers probably use tally unqualified or as e2e::tally. A using-declaration in namespace e2e keeps both forms working. That is less churn than rewriting every call site, and it avoids a second copy. The header now has to include tests/common/log_messages.h, and the cstddef and string includes can stay. A test should pin down the exact UTF-8 output for a known pair such as read and duplicates counts, including zero.